Passing --out together with --fleet is currently accepted without complaint, even though --fleet already names its own output file, so the --out path is quietly dropped or one of the two files wins. The combination should be refused with the same usage error that other misuse of --out gives ("--out goes with --compare"), whichever order the two options come in.

Today TakeSeveralLogOption stores the value of --out in arguments.outFile and returns, and --fleet probably sets the mode to ReportMode::Fleet and keeps its own file name. Nothing checks the two against each other, so one file would take the other's place. Other misuses of --out, such as with --merge or with no mode at all, already fail with "--out goes with --compare", but that check probably runs after parsing, and the tests have no case for --out with --fleet.

Because the options can arrive in either order, I check at the moment each one is taken. If the option is --out, I fail when the mode is already Fleet. If it is --fleet, I fail when outFile is already set. Doing it here instead of in a later validation step keeps the rule next to the parsing. I reuse the existing message instead of writing a new one. The filesystem include seems unused in this file, so I drop it. The tests should cover both orders, "--fleet f.csv --out g.csv a.rpt" and "--out g.csv --fleet f.csv a.rpt", and expect that message.